When a document file is present but cannot be read, the empty document shown in its place still treats that file as its own, so the next save silently overwrites it. The document should drop the file: the next save asks where to write, and cancelling leaves the file untouched. The existing check that Alt+S and Alt+B report a target that is not a regular file (a named pipe, a loop of links) must keep testing that.

Today `TargetThatIsNotARegularFileIsToldAndLeftAsItIs` creates the named pipe `odd/prime.hlp` and the link loop `odd/prime.BMP` first, and only then opens the listing with `startActive(listing)`. That order worked while an unreadable help file beside a listing left the document still bound to a file. Once a help file that cannot be read makes the document let go of its file, the pipe sitting beside the listing at start-up is that unreadable help file. The document would start with an empty `Fichier`, and Alt+S would ask where to write instead of hitting the pipe. The test would then stop checking what it is meant to check.

I could feed the file dialog the pipe's path, but that tests the "ask where" route, not writing to the document's own file. So I start the window on the listing first and create the pipe and the link loop afterwards, then clear `writeFailures`. The assertions stay as they are: Alt+S returns at once on the pipe and reports it, and both odd targets are left as they were. The comment should say why the order matters.